The service keeps its own copy of the table naming and the xBase connector rewrite used to build a rule's selection SQL, separate from the shared data layer. Rule selections should be built from the same table names and condition translation the rest of the project uses, so that the service and other programs produce the same SQL for a rule.

Right now `SelectionNamesOf` fills a `SelectionNames` from the service's `TableSource` (`table_qualified`, `table_from`, `chnghist_qualified`, `chnghist_from`, `flag_from`). This header also declares its own `RewriteConnectors`, which the implementation builds on a local same-length replace of ".AND.", ".OR." and ".NOT.". The data layer already provides `RewriteConnectors` and `TranslateCondition` in data/condition.h, and a table-names type in data/table_names.h. So I'll have `SelectionNamesOf` take a `TableNames` and map `qualified_table`, `from_table`, `qualified_change_history`, `from_change_history` and `from_flag` onto the same five fields. I'll also drop the local connector rewrite and include data/condition.h here, so anyone who got `RewriteConnectors` from this header still finds it. I still need to check that the shared version keeps the same same-length behaviour.

With that in place, `CProjectTable::BuildSelection` can pass `BuildSelectionSql` a translator that calls `TranslateCondition` with the table's field definitions. The context carries the date settings (when settings exist), the db kind and the service program. Invalid-date reports go to `host::ShowMessageLine` with trailing CR/LF stripped. An unusable rule is written to the log with its id, the problem and its condition, and the function returns 0. Tests should pin each name mapping in `SelectionNamesOf` and confirm the existing connector-rewrite cases still pass through the shared header.